The end-to-end helpers repeat the same small patterns in several places. Some tests need to click a button, not press a key, until a dialog opens over a window. Today each one writes its own wait-until-only-then-retry loop inline, as the Q2060 save-through-chooser step does. The step sequencer tests each carry their own copy of the check that the editor's Untitled window shows, changed or not. The Return-answering helper also duplicates this logic. I want one shared way to do any action until another window appears, and one shared check for the step sequencer editor window, so the tests stay short and agree with each other.

Right now `pressForOtherWindow` waits until `window` is the only one of the process, then uses `pressUntil` with a chord until `waitForOtherThan (window, 1)` returns something. `answerWithReturn` repeats that sequence by hand with an arbitrary `act` through `untilTaken`, and then presses Return on the box until it leaves `all()`. The Q2060 test builds the same loop inline around a button click. So one idea, "act until another window shows", lives in three places, and only one of them is a named helper.

I'll generalise it into a template, `actForOtherWindow`, that takes any callable and runs it through `untilTaken` with the same predicate, returning the other window or empty. `pressForOtherWindow` becomes a thin wrapper that passes a lambda calling `press (window, chord)`. `answerWithReturn` calls the new helper and keeps its Return loop, returning false when the box is empty. That is the same outcome as before when `waitUntilOnly` fails or no box appears. Making `pressForOtherWindow` itself take a callable would break its chord callers, so the wrapper stays. One edge case: the press path now goes through `untilTaken` and no longer through `pressUntil`, so I should check that `pressUntil` does nothing more than repeat the press under the same retry limits.

I'm also adding a free function, `stepSequencerEditorShows (const Windows&)`, that checks for either "TELM PLAVION Editor - Untitled" or the same title with " *". The two step sequencer tests pass a lambda calling it to `chooseDevice` in place of their local `opened` lambdas. The Q2060 test switches to `actForOtherWindow`. Separately, the tests that quit with ctrl+q now retry through `pressUntil` until the editor is no longer running. No new test is needed, because the existing end-to-end tests exercise every one of these paths.